When someone edits a partner in the partner form and saves, the save writes the whole partner back as the form loaded it. Anything recorded on that partner while the form was open is lost: a payment entered meanwhile, a document added or removed, a change of status. The save should apply only the fields the form actually edits. Everything else should stay as the stored record has it at the moment of saving, so concurrent work on the same partner is not silently undone.

On edit, `PartnerFormModel::save()` builds a `Partner` from the form and passes it to `m_firestore.updatePartner(*partner)`. That object is the partner as it was when the form opened, with the user's edits on top. Its payments, documents and status are the old copies, so the write replaces whatever is stored now. This is a lost-update problem: the form holds fields it never shows and still writes them back.

I want a read-modify-write through `m_firestore.modifyPartner(id, change)`, as the partners model already does for documents via `modify`. Whether that service method already exists still needs a look. A field-by-field update would need a list of field paths and a separate write, while a merge function stays in C++ and can be tested alone. So I'll add a static `withFormFields(stored, edited)`. It copies the form-edited fields onto the stored record: name, contact details, company data, role, sector, target date, project manager, referrer, plan, amount and `updatedAt`. Payments, documents, status, links and creation data are left as stored. Stored payments still pass through `normalisedPayments`, so they are written back in the same normalised form as before. Because the lambda captures `edited` by value, the coroutine does not depend on the `std::optional` staying alive. The header needs `<functional>`.

One edge case is adding a field to `Partner` later: `withFormFields` has to be updated too, otherwise form edits to that field are dropped. The header comment should say which side each field comes from. A test should open the form, record a payment or document on the stored partner, then save an edit. Afterwards the stored record should have both the edit and the later change.